Every performance-page group (the DPI levels, report rate, lift-off, sensor and power panels) has its own hand-written sizing routine. Each one repeats the same work: it scales every control's design rectangle, sets each font size by the scale, and, in the lift-off and sensor panels, works out the panel's design width again from its current width. That is a lot of near-identical code, and it can drift, for example a font that never gets rescaled. I want each panel to state its layout once, with positions, font sizes and which edges stay right-anchored, and have it scale the same way as it does today.

Today PerformancePanel declares a pure virtual UISize(qreal), and every subclass implements it. In DpiPanel, UISize calls SetFontPixels for six controls (title 16, the count label, combo and send button 14, the levels and slider 13, all bold). It then sets eight geometries through Scaled(s, left, top, right, bottom). The help and reset buttons get a geometry but no font. The other panels follow the same pattern. LiftOffPanel and SensorPanel also recover the design width as width()/s so their right edges track the panel.

I'm replacing this with a declarative layout. The base constructor takes the panel's design size and owns a DesignLayout. UISize becomes a non-virtual forwarder to layout_->SetScale. Each panel calls Place(widget, Ltrb(...), fontPx) once in its constructor. DpiPanel's extent is 1180×308, and its rectangles and font pixel sizes carry over unchanged. help_ and reset_ get fontPx 0, which probably means the font is left alone, matching today's behaviour of never setting it. Place uses QFont::DemiBold where SetFontPixels used bold=true. I should check that this weight renders the same as before. DPI has no right-anchored controls, so the default kScaledEdges is right for it. Only the lift-off and sensor panels need kRightToEnd or kAtEnd. Separately, I'd rather the Place calls come after every widget is constructed; in DpiPanel they do, since they sit at the end of the constructor.

Other things to update: every subclass header still declares a UISize override, and those declarations have to go because the base method is no longer virtual. Scaled and SetFontPixels leave the base class, so any remaining users need to be found and converted. A test should check that DpiPanel's controls land at the same scaled rectangles and font pixel sizes as before at a few scales, including fractional ones. Truncation toward zero was the old rule, so rounding differences at fractional scales are worth watching.